When a dataset is exported from a loaded 16-bit grey volume, the exporter can only use the samples already in memory. For volumes whose planes were read straight from the source files, it should be able to read each plane from those files when it needs it, and get exactly what the slice-range load would have put there. Today nothing outside the loader can tell which file, region and index step back a plane. A failed read also cannot report the same reason the loader gives. Without that, the export cannot rely on the source files in place of the volume.

Right now FillSliceRange does all its set-up inline. It reads the first file's header through ReadImageFileInfo. It derives the in-plane bin from the output pixel size and the source resolution, and the z bin from the ratio, rejecting factors outside 1 to 255. It computes the region origin, size and cover, decides map8 and average, and works out the first and last file index. When nothing is averaged, it hands a DirectLoad to LoadPlanesDirect, and the plane count comes from an inline min/max expression. The "Failed reading … Possible reason" text is formatted in two separate places. None of this is reachable from outside, so the oblique export, which wants to reread whole planes from the files, has no way to find out what the loader would read.

I could recompute the binning and region in the exporter, but that would copy subtle rules: the 4-byte trimming of 8-bit widths, the clamping of the origin, the way lastIndex is capped by the series end. Two copies would drift apart. So I'll move the set-up into one function, SetUpRange, which fills a RangeSetUp struct, and have FillSliceRange call it. Its messages, return values and plane count must not change. The plane count goes into DirectPlaneCount. It returns 0 when lastIndex is below startIndex, and otherwise the clamped minimum of the remaining depth, the requested planes and the file span, never below 0, which is what the inline code did. The error text goes into FailedReadingText so that every failed read reports the same way.

On top of that, DirectPlaneFilesOf on the document takes a file name, planes, first index, a 16-bit volume and the RGB mode. It runs the shared set-up with no crop, no scale, wide output, no low/high window and zAverage 1. It returns a DirectPlaneFiles only when the load really is a straight copy: one channel, 16-bit source, no averaging, no 8-bit mapping, and a region whose size and cover equal the volume's full width and height. If any part of the plane would be left cleared, or the data binned or mapped, a plane read from file would not match the volume, so the function returns nullopt. It also returns nullopt, and drops the messages, when the header cannot be read or the factors are invalid. The caller then simply falls back to the volume. flipFlags stays at its default of 0, as the declaration's "no flip" promises.

ReadDirectPlane turns a plane number into firstIndex plus plane times indexStep and renumbers the file name with the stored digits. It reads two bytes per sample at the stored origin and size into the caller's rows and stride. If ReadImageData fails without setting an error code, I substitute -4 so the message still names a reason. Whether -4 maps to sensible text in IoErrorText still needs a look.

Elsewhere, the header gets the DirectPlaneFiles struct and the ReadDirectPlane declaration, and CPallaskopDoc gets the new method, which needs std::optional included here. The export side has to check that its rows are a whole plane and that the plane lies below planeCount, and collect read failures per image.

Tests should pin down several things. FillSliceRange still loads identically and gives identical messages, both with and without averaging. For a plain 16-bit series, ReadDirectPlane produces the same bytes as the loaded volume for every plane, and planeCount matches. DirectPlaneFilesOf comes back empty when binning is greater than 1, when the source is 8-bit, when the volume is wider than the images, and when the volume has several channels. A missing file yields the same "Failed reading" text the loader gives.